The upload states are plain integers declared inside the Transfer class. Anything that reads them, such as the campaign rules that turn a state into status-bar text, has to pull in the whole transfer header, and nothing stops an arbitrary int from being passed or reported. I want the states to be a proper type of their own that the signal, the report path and the rules all share, so the compiler can catch misuse and missing cases. The numbers each state has always had must stay the same, and the order of reports during a PUT must not change.

Today the Session keeps its progress in `int stage_`. `reach(int state, ...)` walks forward by incrementing `stage_` and emitting every value up to the target, and it attaches `info` only to the last one. Several callbacks gate on numeric comparisons: `stage_ < Connected` in `replyLine`, `openSocket` and `socketOptions`, `stage_ >= Requesting` in `replyLine` and `progress`, and `stage_ >= Connected` for the `connected` flag passed to `failureDescription`. All of this depends on ResolvingHost through ResponseReceived happening to be the consecutive values 1 to 8 in the old `Transfer::State` enum.

Once the states become a scoped `UploadState`, presumably declared in TransferBackend.h, which Transfer.h now includes, `++stage_` no longer compiles without casts. The tempting fix is to cast to int everywhere. That would keep the real problem, though: the order of phases would still be implied by the numbering. The numbering is not all in phase order. ResponseCompleted is 12 but is reported right after ResponseReceived, and Disconnecting, Disconnected and Error sit between them. Anyone renumbering or inserting a value would silently change what `reach` emits. So I make the order explicit. The ordered list `kUploadPhases` names the phases of a PUT, and `phaseIndex` finds where a state falls in it. `reach(phase)` steps `stage_` through the list entries after the current one, up to and including the target. `reached(phase)` compares indices. Every `stage_ < X` becomes `!reached(X)` and every `stage_ >= X` becomes `reached(X)`.

There are edge cases in the index. None is not in the list, so `phaseIndex(None)` returns -1 and a fresh PUT's first `reach` starts at the first phase, the same as the old loop counting up from 0. If someone passes `reach` a state that is not a phase, its index is -1, so the loop does nothing and nothing is emitted. That seems the right outcome. `stage_` is only ever written by `put` (as None) and by `reach` (as a list entry), so its index is always meaningful. A backward `reach`, such as ReceivingResponse after ResponseReceived, emits nothing, just as before. I assume `kUploadPhases` runs from ResolvingHost to ResponseReceived in that order, and I should check this against its definition.

Everything else that carries a state changes type along with this: `emitState`, `Transfer::report`, and the `StateChanged` signal. `uploadStep` in the campaign rules switches on `UploadState` and drops its dependency on Transfer.h. It also lists ReceivingResponse, Disconnecting and ResponseCompleted explicitly instead of using `default`, so that adding a state without handling it gets flagged. A fallback return after the switch covers any out-of-range value. Connections in the form tests take `UploadState` in their lambdas. The signal's type probably also needs registering with Qt's meta-type system for queued delivery, and that still needs a look.

The rules test can no longer name `Transfer::None` and the rest. Writing the literal numbers 0 to 12 is actually better, because it pins down the numbering the states have always had, which is exactly what must not drift. Anything downstream that stored or compared raw ints keeps working only if those values hold.

For tests, beyond the numeric table, I want a PUT against the test server to still report 1 through 8 in order, then 12, with the acknowledgement text attached only to 8. I also want a failure before the greeting to describe itself as not connected, and a failure after the greeting to describe itself as connected, since that flag now comes from `reached(Connected)`.